When someone types text that is not a number into any box that takes one, the program answers with that box's own rule message: "Invalid location.", the non-zero load or moment prompt, the beam length prompt, or the beam-properties refusal. That wrongly suggests the value broke a rule when it was never read as a number. Text such as "ten", "5 lb", "1,000" or an empty box should get one clear message saying a number is expected, with an example. A real number that breaks a box's rule keeps that box's message, and the boxes are still checked in the same order as today.

Today the strict parser, parseNumber, returns nothing for text it refuses, and each caller treats that the same way as a value outside its rule. You can see it most plainly in findPointValues. It folds a missing parse and a pointCount below 1 into one condition and returns kInvalidLocationMessage for both. The feature-entry checks probably do the same thing box by box. That is why the existing tests expect kInvalidLoadLocation, kNonZeroLoad, kInvalidStartLocation and similar messages for input like "abc" or "12ft". The user can't tell "not a number" apart from "a number in the wrong place".

I'll put a single message next to parseNumber in number_format.h, because that is where every box already goes to read text. Each check then has two outcomes: if the parse fails, it gives the common message; if a parsed value breaks the rule, it gives the box's own message. In findPointValues, the parse failure must be split off before the pointCount test, and the pointCount and range failures stay "Invalid location.". I considered parsing every box up front and refusing on the first failed parse. I'm not doing that, because it would change which box is reported first. Keeping each box's parse inside its existing turn keeps the current order. So a location that is a number but out of range still wins over a magnitude that is text, whenever the location is checked first.

The callers to change are the point, moment, distributed-load and support entry, the feature edit submit, beam length acceptance, beam properties, and the point-values window. For beam properties, a box that fails to parse should now give the common message in place of kBeamPropertiesRefusal. A number the conversion can't store still gets the refusal. Whether "1e39" parses at all depends on parseNumber, so the tests should branch on parseNumber(bad) and not assume.

In this test file, every non-number in every box of every feature kind should give the common message. The bad inputs are the empty string, a blank, "abc", "1,5", the new "1,000", "12ft", "--1", "inf" and "nan". Two cases should pin the ordering. A point load whose location is "-1" and whose magnitude is text must give kInvalidLoadLocation. A distributed load with start 10, end 5 and a text magnitude must give kInvalidEndLocation. I'll rename the test to say that the message comes in its turn. The dialog, QA and value-window tests need the same split.